OFD documents can carry JBIG2 images, either as complete JBIG2 files or as bare embedded streams. Today these images do not render, and their size cannot be learned up front, because the image decoding path relies only on Qt's readers, which have no JBIG2 support. Such images are common in scanned and bilevel documents, so pages come out with blank areas. JBIG2 images should decode and report their announced size like other formats, under the same decode limits. Images that Qt or the TGA fallback already handle must behave exactly as before.

Right now DecodeWithinLimits asks Qt's reader to pick a format. If that comes back NotReadable or NotDecoded, it retries with the format named as "tga", and it returns the TGA result unless that was NotReadable. AnnouncedSize just returns QImageReader's size. None of Qt's readers understand JBIG2, so JBIG2 bytes fall through both attempts and end up NotReadable. The size reported for them is invalid as well. I'm adding a JBIG2 decoder in its own unit and wiring it in here.

A JBIG2 file starts with its own identifying header, so I can recognise it up front. When the bytes are a file, I send them straight to the JBIG2 decoder and skip Qt entirely. A bare embedded stream has no such marker. I only try it as a last resort: after the automatic read and the TGA attempt both fail, and only when the first result was NotReadable. If the first result was NotDecoded, meaning some reader claimed the bytes, I return that result as before. If JBIG2 also reports NotReadable, I return the original result, so callers see the same status they see today. No ordering change: if TGA returns anything other than NotReadable, it still wins outright, which is how the old ternary already behaved. AnnouncedSize follows the same pattern, checking for a file first and falling back to the JBIG2 size when Qt's size is invalid.

The decoder's own file check and stream parsing still need a look, and it has to honour ImageDecodeLimits. scaledSize isn't passed to it, so JBIG2 images come back unscaled. Tests should cover these cases:
- a JBIG2 file decodes, and its announced size matches.
- a bare stream decodes through the fallback.
- random bytes still give the old NotReadable.
- a NotDecoded Qt result is not replaced.
- an oversized JBIG2 image is refused by the limits.